A page whose HTML nests elements extremely deep, such as hundreds of thousands of open tags, should not be indexed as if it were normal. The indexer should refuse it as a named problem, the way it already refuses empty, unreadable and binary files, and report a clear console message naming the file. Separately, a Korvel-style page with a lone LF inside a document line keeps that line end inside the stored line. Document lines must never contain line ends, so such lines should be split just as lone CRs are.

Today read_page never fails. Bytes that are not UTF-8 become U+FFFD and are counted, and the HTML branch calls html_text, which returns nothing. read_page_file reports only empty, unreadable and binary files, and returns every other file as a Document. html_text is about to start refusing input whose nesting goes past kMaxHtmlDepth, and it will report that through a bool. The reader has to pass that refusal upward, or a refused page would be indexed silently with no lines. I add an optional out-parameter, bool* too_deep, to read_page and default it to nullptr in the header. Callers that don't care stay unchanged, and read_page still always returns a Document. read_page_file passes the flag, and on refusal sets PageProblem::too_deep with the message "… nests its elements too deep to be read; it is not indexed." It also resets the document to empty. That way it goes through the same safe-message path as the other problems.

The header comment and the enum need the new case, and the comment on read_page_file has to list it too. Callers that switch over PageProblem probably need a look, so the new value gets handled everywhere.

For the Korvel branch, the check that decides between push_back and append_lines looks only for '\r'. I widen it to find_first_of("\r\n") so a lone LF also goes through append_lines. Tests should pin "x\ny" splitting into "x" and "y" next to the existing CR case. They should also check that a file of 400000 "<b>" tags comes back from read_page_file as too_deep.